The test harness only checks the player file for saves during long waits. A move that spans several loop passes, such as clicking the close box and then confirming YES, can save in any of them, and those saves go unnoticed. Every step should be checked.

Right now Look() runs only inside Ticks(long n), once after each Tick(). Single steps do not check at all. That covers StepWithInput(), a bare Tick(), and Close(). So when a move takes more than one pass of the loop, a save that happens in an early pass can be missed, or credited to the wrong step. Clicking the close box and then answering YES is one such move, and it may save in more than one of those passes. The fix is to look after every pass. I'll shadow StepWithInput, Tick and Close in this class: each calls the Scenario version and then Look(). The shadowed Tick takes a count and looks after every tick.

Ticks then drops its own Look(), since Tick already does it. Otherwise each tick would be looked at twice. It keeps its Broken() early exit. I should still confirm that Look() is harmless to call often and when nothing has changed. A test should close via the box then YES and pin down that a save in either pass is seen.